When a database statement fails during a server call, the planner now sees the database's raw text, such as a simulated failure message or a column name. That text should go only to the server's log. The client should get one fixed general message, and a copy that fails halfway should still store nothing.

Right now a database failure inside a call goes back to the client as a framework::Error carrying the database's own words. The test for a copy that fails halfway only checks that the returned text contains "falha simulada". The server also opens transactions and reports failures by putting the driver's text into the message. I want those failures raised as appserver::DatabaseFault. It keeps the driver's text in detail() for the server log, and its message() carries a fixed public text, which DatabaseFault::publicText() returns.

The test in ImportacaoServidorTest should therefore require exporta to return exactly DatabaseFault::publicText(). A check that the text merely lacks the raw words would be weaker. The other expectations stay: both receitas and the fingerprint are unchanged after the failure. The Postgres packet test probably needs the same treatment. It should catch DatabaseFault, expect "nada" in detail(), and expect it to be absent from message().